Mapping a model coordinate to a pixel column or row of the attractor square runs once per plotted point, so its cost matters. I want this mapping made cheaper. It must give exactly the same pixel for every coordinate in [-2, 2], including the edge value that falls into the last pixel.

Today SquareColumn and SquareRow are defined out of line in this source file. Each one computes std::floor of the offset times side / 4 and then clamps the result to [0, side - 1]. Because the definitions sit in another translation unit, the callers in the per-point loops probably cannot inline them, and each call also pays for the floor and the two-sided clamp. I am moving both into the header as inline functions that share one binning helper. The helper multiplies the offset by side / 4.0, truncates, and clamps only at the top. SquareX and SquareY stay here unchanged.

The results must not change, so I need both shortcuts to be exact. Scaling by side and then dividing by 4 rounds the same as multiplying once by side / 4.0. The reason is that 4 is a power of two: side / 4.0 is exact, and a power-of-two scale adds no rounding of its own. Truncation equals floor when the product is non-negative. The documented precondition that v lies in [-2, 2] gives that, so the lower clamp can go. The upper clamp must stay, because v = 2 for x (or -2 for y) gives exactly side. Coordinates outside [-2, 2] or NaN now behave differently, so I need to check that every caller respects the precondition. I also need to see whether the floor and clamp headers are still used in this file. A test should compare the new mapping with the old floor-and-clamp formula over several side values. It should cover ±2, 0, values just beside each pixel boundary, and odd sides where side / 4 is not an integer.